An exported session's background music does not match what Play gives. When the playlist reaches a CD track, the render skips it and only leaves a note, even though the same track plays live. The export should play streams, MIDI songs and CD tracks the same way the window does, at the slider's level. Anything that would pop up a message box live should become a line in the render's report, so exporting matches what the user hears.

Right now the window's music goes through library::SystemMusicDevices. The render's music comes from renderMusic in render_music.h, which runs the real player on the render's private engine. It never reads a CD track and writes skippedCdNote into the notes. The link types (MusicLink, MusicLinkFactory, RenderNotes, GlassesLinkFactory) live in playback/session_player.h and session_render.h. That ties the library to the playback headers. I want one device set, EngineMusicDevices, built over an engine. Live, that is audio::processEngine(); in a render, it is the render's engine. Then both paths play the same way, and the CD special case goes away.

The link interfaces move to links/player_links.h. MusicWiring and MusicPlayer derive from links::MusicLink. renderMusic becomes exportMusic in export_music.h. The renderer gets a NoteMessages service, so boxes become notes. A song that fails on every turn of a cycling list must add its text only once, and askYesNo answers no. The timer's 750 ms gets a name, kVolumenExternoMs, and its handler becomes sliderFromMixer. The tests should render a CD image and check that the track shows up in the frames at the slider's level. They should also check that the session's tones are unchanged and that a failing song leaves exactly one note.